The command editor and the event editor each name their command combo box and their OK and Cancel buttons with the same generic identifiers: `IDC_cbCommand`, `IDC_btnOk` and `IDC_btnCancel`. Any code that needs both editors' identifiers at once cannot tell them apart and gets clashing definitions. This happens in the resource script, in the events-page tests and in the command-list tests. Each editor's controls should have identifiers that are clearly its own, and both editors must behave exactly as they do now. That includes Esc still cancelling the command editor.

Right now TCmdForm fills its command combo through `IDC_cbCommand`. It selects entries in that combo in FormCreate and LoadCommand, and reads the selection back in cbCommandChange and btnOkClick. It wires OK and Cancel through `IDC_btnOk` and `IDC_btnCancel`. Its header, which owns identifiers 2100–2199, puts the combo at 2104 and OK at 2190, and maps Cancel to `IDCANCEL` so that Esc reaches the cancel button. TEventForm uses the very same three names for its own command combo, which sits in ActionPageControls, FormCreate and LoadEvent, and for its own OK and Cancel.

Both headers are plain macro files, so their names share one global space. The event editor's header probably defines the same three macros with values from its own range. Any translation unit or resource script that includes both headers then either redefines a macro or quietly takes whichever definition came last. In the second case a test pressing "OK" could send the wrong control ID to the wrong dialog, which is worse than a compile error. The generic names hide the fact that these are really two different controls.

The fix I prefer is to give each editor's copies a form-specific prefix: `IDC_CmdcbCommand`, `IDC_CmdbtnOk` and `IDC_CmdbtnCancel` here, and `IDC_EventcbCommand`, `IDC_EventbtnOk` and `IDC_EventbtnCancel` in the event editor. I also want a short note in this header saying why these three carry the form name. I considered two alternatives. One is to keep a single shared name and force both forms to use the same numbers, but that breaks the per-form numbering ranges. The other is to keep the two headers out of the same unit, but the tests and the resource script need both. Renaming keeps the numeric values as they are, with 2104 and 2190 staying put and Cancel staying `IDCANCEL`. The dialog template and the dialog manager's Esc handling therefore see no difference. Only the spelling in source changes.

The edge I care most about is Cancel. It has to remain `IDCANCEL`, otherwise Esc stops closing the command editor. Beyond that, every use has to move. That covers the constructor's CB_ADDSTRING loop and the OnCommand registrations for CBN_SELCHANGE, CBN_DROPDOWN and both buttons. It also covers FormCreate, LoadCommand, cbCommandChange and btnOkClick. On the event side it covers the ActionPageControls entry for the command page, the CBN_DROPDOWN loop, the combo filled in FormCreate and the CB_GETCOUNT/CB_GETITEMDATA search in LoadEvent. I still need to check the resource script and anything else that includes either header for leftover old names. Any file still using them should then fail to compile, so the compiler will find the misses for me.

For tests, the command-list helper Editor should choose entries, read Chosen() and press Cancel through the new command-editor names. The tests that save a command should press `IDC_CmdbtnOk`. That includes the test where an unknown code must be refused. The events-page tests should click `IDC_EventbtnOk`. These tests pin down three things: OK in each editor still saves, the command combo still drives the parameter page, and Cancel still hides the command editor. A unit that includes both editors' headers also needs to compile cleanly.